At a protected table, a player whose program stalls a deal is marked away, and they are only dealt in again once they say they are back. When the program recovers and takes part in the exchange again, the player should be dealt in automatically from the next hand.

Today the host keeps a set of stalled seats and clears the away flag only when the player says they are back. A program that recovers and keeps writing signed records counts for nothing. I want the host to see, for each seat, the file index of the last record that the ExchangeBook actually used. Then it can compare that index with the point in the exchange where the stall was noted. I'll keep the signature and state logic in a private TakeSigned, and have the public Take wrap it. The wrapper records max(LastUsed, index) only when the outcome is Used and the index is non-negative, so records that are rejected or unindexed don't count as a sign of life. LastUsed returns -1 when there is nothing recorded.

There is a catch. A stalled player may never have reached their pass, so they would have nothing left to publish. Participant::Step therefore has to make the hand key when the hand is dealt, not only at the player's turn. That lets the key still be published at the end. CheckHand then has to audit only the passes that were made, because a void hand may end early. The test should check that the staller is marked away after the void hand, and that they are dealt in again and no longer away once their program publishes that key.